Loading a values document into a grid with many rows looks up each row's value one at a time, which is slow for large attribute sets. I want loading to be faster in bulk while producing exactly the same result. Every row must still get its own value, matched whatever the letter case and order, and rows without a value must stay empty.

Today SetData walks the grid from FirstRow, and loadRow calls values.valueOf on each row's AttributeID. That is one independent probe per row, so memory stalls add up on large documents. My plan is to collect the ids of the leading rows from s.rowSet up front, but only when it is the grid's current row set. I look them all up through case_index::findAll, prefetching the entries as I go. loadRow then gets an optional known value and falls back to valueOf only when it has none. Rewriting the loop around the batch alone would not be safe, because a row with an unset id has to fail in its own turn. So I stop collecting at the first such row and let the later rows take the old path.

The test should pin down results rather than speed. It uses 300 rows, with values listed in reverse order and ids in other letter cases, including "straße_" against "STRASSE_" and "StraSSe_". Every fifth row (i % 5 == 3) has no value and must stay empty, and no messages may be raised.